The update command prints upstream commit subjects, new template key names and file names straight to the operator's terminal. When these contain escape sequences or other control characters, the terminal acts on them: it can retitle the window, clear the screen, or reorder text. These texts should appear written out, so the operator reads what they actually contain.

Right now changeLines pushes each of the first ten non-blank `git log --format="%h %s"` lines through unchanged. missingKeys appends the dotted path as it is, and nameList joins the raw names. Whatever the upstream commit carries therefore reaches the terminal verbatim. That covers an OSC title sequence in a subject, a CSI clear in a YAML key, and a right-to-left override in a file name. The project already has platform::visibleText, so I'll apply it at the point each piece of upstream text becomes output.

In missingKeys I escape only the path I emit, not the prefix passed down when recursing. That way nested lookups still compare the raw key text. The "… ve N commit daha" and "dosya daha" suffixes are ours and stay as they are. The header comments should mention visibleText. The tests should pin three cases. First, an ESC/BEL title sequence in a log subject comes out as \x1b and \x07. Second, a quoted YAML key with \e comes out as \x1b. Third, U+202E in a file name comes out as \u202e while the ", " join is unchanged.